Ending an in-place text edit in the diagram view, whether that stores a link's, tag's or floater's text or switches a place's master, sits inside the TEdit source, and that file drives the undo journal directly. The text-recording routine is exported from the TEdit header even though it has nothing to do with the editor widget. The same BeginChange/RecordChange pairing is also written by hand elsewhere. The journal-recording view edits should live together with the other editor operations, so that the widget file only handles the widget. The recorded entries must stay exactly as they are now.

Right now the TEdit source has a file-local EndTextEdit. For a Place it opens a PlaceMasterSwitch change, calls RenamePlaceMaster, and returns null if no master comes back. Otherwise it sets place->master, relayouts and repaints the place, sets the old and new texts, adds the old master and (if it differs) the new one as changed objects, then records "Place Master Switch". Any other drawable goes through RecordTextEdit. That function clones the drawable as the "before" object, assigns the new text, re-lays out a Link's name, repaints, and records "Text Edit". RecordTextEdit is declared in TEdit.h, which pulls journal logic into the widget's interface. The property sheet in CObjSheet writes the same begin/record pattern by hand.

I am moving both functions into editor/operations/ViewEdits, which TContent will include too. That way the view's edit entry points live next to CursorRules and CreationTools rather than in the widget. TEdit.cpp then drops its UndoJournal include and calls EndTextEdit from the new header. I am choosing a move over leaving a thin wrapper in TEdit.h so that there is one declaration and one home. The header comment on TEdit should point at the new location.

One edge case needs care. When RenamePlaceMaster returns null, the early return leaves a change that was begun but never recorded. This code has no abort call, and the behaviour on that path has to match today's, so I will check it after the move. Callers of RecordTextEdit outside TEdit (probably TContent) need their includes switched. Tests should pin down a few things. A link rename should produce exactly one "Text Edit" entry whose undo restores the old name and layout. A place rename to an existing master should produce one "Place Master Switch" entry that lists both masters. A rename that fails should return null.